Starting the importer while it is already running launches a second full copy. That copy opens the saved session windows again and starts its own connections, so the user ends up with duplicate windows and duplicate work against each server. A second start should instead hand over to the running instance, which brings its bookmarks window to the front (even when the preference hides it at launch, and even when it is minimised), and then end cleanly. An instance that crashed must not stop later starts from running.

The relaunch tests drive the real binary through QProcess. Each goes through runUntil, which starts the process with an offscreen platform and the test data home, waits for a ready condition, sends SIGTERM and collects exit status, exit code and the standard output lines. An overload takes a predicate that also sees accumulated standard error, plus extra environment settings. That shape only handles one process whose whole life fits in one call. The single-instance behaviour needs three processes, two of them alive at overlapping times, with each killed, checked or terminated at a different point.

I am splitting runUntil into two pieces. start(app, extraEnvironment) sets up the environment and returns whether the process started. finish(app) terminates it, kills it if it has not finished after 20 seconds, and builds the Run record. runUntil keeps its simple form on top of these two. The overload that watched standard error goes away. Its only user is the launch-alert test, which now calls start itself, reads standard error in its own wait loop, and then calls finish. That is clearer than keeping a predicate signature used in one place. One consequence is that finish reads only the standard error still unread at that point. The earlier accumulation is gone, so the warning printed on a nonzero exit shows only the tail. I also stop setting CrashExit by hand in the kill path. The else branch takes the process's own status, and the killed case falls back to whatever Run's default exitStatus is. I need to confirm that default is not NormalExit, or a hung process could pass as a clean exit.

Handing over needs a local socket named from the documents directory. The test refers to it through SingleInstance::socketPathFor(PersistentStore::applicationDocumentsDirectory()) instead of building the path a second time, so the test follows the real location. The crash case matters most. A killed instance never removes its socket file. If the next start treated the existing file as proof of a live owner, it would hand over to nobody and exit, and the application could never start again. The next start has to notice that nobody answers, take the name over, and run.

On the window side, the running instance reacts to a handover by showing its bookmarks window. WindowController::showWindow currently calls show, raise and activate, and none of those brings back a minimised window. It needs to clear the minimised state first, otherwise the handover would appear to do nothing.

The test seeds one bookmark with an open session against a DevServer that has user una, and turns ShowBookmarksKey off. It uses the count of category requests by una as proof that a session started. First it starts an instance, waits for one request, kills it, and asserts that the socket file is still there, so the stale case is real and not assumed. Then it starts the first proper instance and requires a second request, which shows the stale socket did not block it. Next, a second start must finish on its own within 20 seconds with NormalExit and code 0, and the request count must still be 2, so no duplicate session opened. Last, terminating the first instance must print "bookmarks window showing on exit = true" and exit with code 0. That proves the handover brought up a window the preference had kept hidden.

The launch-alert test keeps its assertions: normal exit, code 0, and the same exit line.